The header comment on how a script keeps line breaks out of its text literals has drifted from the code. It points readers to a PostgreSQL helper by a name that does not match the function that actually writes the escaped literal. Its "elsewhere" phrasing makes the two approaches, escapes in the literal versus a literal joined to a break character, read as if they were nested. It also leaves `{fn CHAR(10)}` unexplained. Nearby, the comment on the block-wise literal writer wraps unevenly. Both comments should say plainly and correctly what the code does, so readers can find the right function.

The file's opening comment describes how a literal is written when a script may not hold a line break inside one. On PostgreSQL the breaks become \r and \n escapes of E'...'. Elsewhere the literal is joined to a character per break through LineBreakChar: CHAR(10 USING utf8mb4) on MySQL and MariaDB, {fn CHAR(10)} otherwise. It names the PostgreSQL path LiteralEscapesBreaks. The function I would send a reader to is AppendLiteralEscapingBreaks, so the current name probably misleads anyone grepping for it. I'll confirm that name against the declarations before committing the wording.

I'll restate the paragraph as "one of two ways". The PostgreSQL escape form is the first way, credited to AppendLiteralEscapingBreaks, with its note that an untyped literal is read by a column of any type, including an array or a composite. The joined form through LineBreakChar is the second way. I'll call {fn CHAR(10)} the ODBC escape so its odd syntax explains itself. The MySQL and MariaDB reasoning stays as it is: the utf8mb4 character shares the character set that script literals are read in, so the joined text converts to the column's set just as a lone literal would. I'm not changing behaviour, only the words, so the parenthesis becomes a clause that starts with the function name rather than one that ends with it.

The TLiteralBlocks comment has a short broken line and says "a backslash in the text", where "a backslash" is enough because the whole list is about the text. I'll rewrap it to the usual width and keep the meaning: learn from every block first, then Begin, Append per block, End. Blocks may be cut anywhere because each byte is written on its own.

In the same pass, the comment in TLiteralBlocks::Form should also give the non-UTF-8 case as a reason for the hex form, next to the NUL case. The condition there already covers both nul and !utf8. There is also a wording fix in the statement-runner comment. Since this is comment-only, no test changes.